Sprite pictures are chosen by passing a picture name as a string plus a frame index on every draw, for example for the megatank, the walking human and the spark effects. Nothing checks that a name is valid until it is looked up while the game runs. Drawing should instead take frames from picture sets whose names are fixed ahead of time, so that a misspelled set fails early and each draw does no string lookup. The combat tests should use the same way of naming frames as the drawing code, and must still expect exactly the frames they expect today.

Today `megatankobr` and `chelovek` set `sprite->picture` through `picture(name, index)`. The name is a string literal or a `std::string_view` picked from a small table, and `lateBlast` hands back a `const char*` band name. Every draw resolves the name again, and a wrong name only shows up at run time. I want each set named once as a constexpr value and indexed directly: `holder("MEGATANK")[u.Dir]`, a constexpr array of the three rischel sets, and `lateBlast` returning a pointer into a static array of the vzriv2 to vzriv4 sets. I will also narrow the `lateBlast` comment so it speaks only of the megatank, since that is the caller in this file. Who else uses these bands still needs a look.

I could keep `picture()` as the tests' helper and leave the tests alone. But then the tests would name frames through a different path from the code they check. Their expectations should go through the same indexing that drawing uses. So every `picture("x", n)` in the combat and drawing tests becomes `holder("x")[n]`. The expected values stay the same.

The tests have to keep pinning the same behaviour. The three iskra1ris frames still show above the fog (`FirstSparkSprite > LastFogSprite`). A megatank firing while it turns leaves the preset kur picture alone. Once `WantDir` equals `Dir` and `Reload` is 1, it shows frame 2 of Megatankstr. A weak human cycles through rischel, rischel2 and rischel3 at its direction index. In the drawing tests, a tank that fires while turning also leaves kur alone and then shows rt1 frame 0. The fog counts still compare against zonavid frame 4.